The game's 50 ms tick timer runs from the moment the window is made, even when a tick can do nothing: before the first game, after Stop, after a lost game. The program wakes twenty times a second while nothing moves. It should sleep in those states and wake as soon as a tick could matter, without changing what the game does.

Today the runtime treats Timer1 like any other timer. The game's setEnabled starts or stops the QTimer directly, so it is active from creation and only stops while paused. Handlers run inside runHandler with a LetterBox::Batch, and nothing then checks whether the tick could do anything. I want to keep the game's own view of the switch as a separate flag, m_tickEnabled, starting true and exposed as tickEnabled() so tests can read it. The real QTimer runs only when that flag is set and Form1 says a tick would change something. I call updateTickTimer after every handler, outside the Batch scope so the boxes are flushed first, and from setEnabled for Timer1. Stopping the QTimer when the game disables Timer1 is not enough on its own, because the game leaves it enabled in the idle states.

When the timer wakes, it starts a full period from then rather than firing at once, and it must not restart if it is already running. After m_ended no timer runs again. Tests that read isActive on Timer1 to mean "enabled" now need tickEnabled instead. A startup test should check that Timer1 is enabled but inactive. The fuzzer should offer a Timer1 event only when it would be live, and should check that a tick the game calls a no-op really leaves its state and display unchanged.